The size boxes are confusing and the window layout is fragile. If I clear the width or height box, or type 0 or a negative number, and then leave the box, it keeps showing that value even though the picture is sized to 1. Pressing Enter in these boxes only beeps. I want leaving a box, or pressing Enter, to end the edit and show the size actually in use. Under larger fonts or other styles, the bottom-row controls and buttons should not overlap or get clipped. During a save, the busy cursor should stay up until the file is fully written.

The form's header declares the size-box handlers WidthSpinEditChange and HeightSpinEditChange, but nothing that runs when a person finishes editing a box. So an empty or sub-1 entry stays on screen while the picture has already been given 1. The spin edit test currently expects Enter to be refused with a beep. The new behaviour needs an edit-end notification from the spin edit, OnEditEnd, which fires on focus loss or Enter without beeping. On the form side, one handler, SizeSpinEditExit, can serve both boxes. When a box is empty or below 1, it writes back the 1 that its picture size was given. The CLI help for --width and --height should then say "type N and leave it", because the box now shows 1 for N below 1, and Keep Ratio derives the other side from it.

Replacing the picture happens in several places and they have drifted apart. CutSelection does the whole job inline: ClearPicture, stretch off, an AutoSizeScope, AssignPicture, BaseWidth and BaseHeight, slider to 50, Keep Ratio. OpenPictureFile is documented only as "exactly as OpenButtonClick". I want one member, adoptPicture, that owns this order. The steps really do differ by source, so I'll add a PictureSource of Opened, Cut or Rotated rather than a set of booleans. A rotation keeps stretch because it keeps the zoom. It writes the boxes before BaseWidth and BaseHeight, and its caller's zoom rewrites them afterwards. An open moves the image control to the scroll box origin and drops the selection. An open writes the boxes before checking Keep Ratio, while a cut does the reverse. I'll keep those orders as they are, because the change handlers react to each write. The new picture arrives through a std::function so that a file load and an in-memory region assign can both go through the same path.

The exit paths matter. If putPicture throws, for example on a bad file, the picture must end up empty and auto-size must be off again. The open path must also put the cursor back. The busy cursor for an open should last until the picture's first paint, not just until the load returns. I'll describe all of this in the OpenPictureFile comment.

The save path shows the same duplication. savePictureAs and CutSelection each build a source bitmap, size the target to the image control and call ResampleBitmap. I'll move that into resampleShownPicture, which needs only a forward declaration of TBitmap in the header. The hourglass in the save currently wraps only the resample, so it disappears before saveBitmapFile encodes and writes the file, which takes just as long for a big picture. I'll hold the busy cursor for the whole save instead. The local BusyGuard and AutoSizeScope helpers can give way to a shared guard.

For layout, buildComponents currently widens only WidthLabel, HeightLabel and KeepRatioCheckBox when their size hint is larger. That ignores the spin edits and buttons, and ignores heights, so neighbouring controls can collide. fitToText will lay out the bottom row left to right with a gap between controls, keep the right edges of Save and Close, and widen the window if Save would overlap. It will also set a minimum window size. I'm also declaring fitZoomTrackBar, probably to fit the slider to the style in use. Its exact scope still needs to be worked out.

Tests should cover several cases. Enter ends the edit with no beep and fires OnEditEnd. Leaving an empty or 0 box shows 1. A failed open leaves the picture empty and turns auto-size off. Open, cut and rotate apply their differing box and Keep Ratio orders. The bottom-row controls do not overlap under a larger font.